Two things are missing when a track loads. First, there is no report of texture memory use, so nobody can tell which stage of a load (terrain, flaggers, billboards, statues) is filling video memory. Wanted: a per-stage figure in the log at higher verbosity, and one total in megabytes shown to the player when loading finishes. Second, for a race of minutes plus laps, the race clock loses the lap count once the time limit takes over. The race's finish and results logic needs the laps the race asked for, so the clock must keep that number.

Right now read_track loads the terrain and then the flaggers, billboards, statues and map, with only loading-screen text from begin() between the stages. Nothing reports what the renderer holds afterwards. The hooks carry a render block whose texture_memory callback may or may not be set, so any reading has to treat a missing callback as zero and not crash in headless or test runs. I will add a small helper that returns the byte count, or 0 with no callback. A second helper logs "%lu bytes texture memory used after %s" only when verbosity is 1 or more. I call it after terrain_load, and after the flagger, billboard and statue stages. The statue line comes after the "Loading map" banner but before scenery_load_map, so it still measures the statues and not the map.

At the end of track_load, after the start script (nofrills.js, or frills.js as fallback) has had its chance to run, I post one player-visible message with the total in megabytes, the byte count shifted right by 20. That covers anything the script itself creates. It goes through message_post, not log_message, because the player should see it without raising verbosity.

The lap change is separate. track_load sets c.laps from r.laps and then, when c.time_limit is above 0, overwrites c.laps and c.halfway_lap with 1000000, so a timed race forgets how many laps come after the minutes. Reworking that override would disturb everything that already reads c.laps as the race length. Instead I keep the requested figure in a new RaceClock field, lap_count, set from r.laps before the override. Race control, which decides finish laps and results, can then read it. lap_count defaults to 0, which means no extra laps.

Tests should check that lap_count holds the requested laps for both a plain lap race and a timed race, while laps still becomes 1000000 in the timed case. They should also check that loading with no texture_memory callback logs and posts 0 without faulting. At verbosity 0 no per-stage line should appear, but the megabyte message should still be posted.